The test file for the kit's windows and controls opens with a five-line header that lists every area it covers, and one theme-menu check uses two separate comparisons where one would do. The header should shrink to one line while still saying why the catalogues come last, and the test should be tightened.

The header reads like a table of contents for the file: the frameless window and its areas, buttons and flag rules, tab and navigation bars, links, the balloon tip, the options menu with Feedback, and the about dialog. That list goes stale as soon as a test moves or is added. The test names already say what is covered. The one point a reader can't work out alone is that the catalogues are last because they switch the language, so I keep only that. The same trimming is going into the other test headers.

In the theme menu test, after the third trigger the code checks `themeChoice()` against `FollowDesktop` and `checked(button)` against "100" as two separate `QCOMPARE`s. The line just before tests the `ForceLight` state as one `QVERIFY` with `&&`, so I write this one the same way. The cost is that a failure no longer prints the two values. That is acceptable here because the condition is short. Nothing else in the file needs to change, and no behaviour changes.